When a subscription's site answers without an icon, the library forgets that it asked. So after a restart the icon is searched for again at every refresh. The library should remember when a site last answered without an icon, so that the next search waits until it is due.

Today the save job writes four files per item: data, validators, cache and image. FeedItem now records a last-discovery date when the site answers without an icon, but nothing persists that date. I'll add a fifth kind of file, iconSearch. It lives next to the image in the images folder under a suffix, and the job writes it only when there is no image. When an icon exists, its file time stands in for the date on load. When there is no date to write, the written fingerprint carries the known one forward, as the image already does. Adding a fifth case would make the chained ternary in run() and the switch after the writes longer still. So I'm putting the enum-to-fingerprint mapping into one static helper, writtenFingerprint, that both places use.

The load side also has to read and bound the file, and the leftover cleanup should probably treat interrupted ".searched" temporaries like the others. Tests should pin a round trip of the date through save and load. They should also check that a present icon keeps its own date, and that a stale ".searched" temp file is removed on load.